The reader code still uses older idioms: it checks set membership by counting entries, and it keeps the list of controls enabled after a read in a raw C array of strings. It should read as modern C++ with no change in behaviour, so it is easier to maintain and more consistent.

GenreCollector::Add skips empty genres and genres already in seen_, and it tests membership with seen_.count(genre) != 0. Since C++20, contains says the same thing directly, so I'll use it. This assumes the project builds as C++20 or later, which I should confirm in the build settings. The behaviour stays identical: an empty genre or a repeat still returns early. kEnabledAfterRead is a constexpr array of const char* holding the control names. Turning it into a std::array gives it a size() and value semantics and keeps it from decaying to a pointer. That needs the array header, and I'll rely on class template argument deduction to infer the element type and count.

With deduction, the element type should still come out as const char*, because string literals decay when they are deduced this way. Any code that iterates the array or uses std::size on it probably keeps working, but I still need to check each use. No new test is needed. The existing tests should show that duplicate and empty genres are still skipped and that every listed control is still enabled after a read.